Several test files each define their own copy of the three photo rewrites (segment mask, stereo depth, refocus image). The copies differ in buffer sizes and in which fields they fill. Some omit the depth buffer, the clear image or the capture configuration. One set of rewrites should live in the shared photo fixtures so every test exercises the same realistic records.

Today the foreign-XMP tests hold a static mask, depth map and image, and their depth rewrite sets MetaBufferWidth 32 but no depth buffer. The multi-picture test captures locals by reference. Its depth rewrite has no MetaBufferWidth, and its refocus rewrite sets only a 3000-byte clear image with no capture config. The JPEG tail test captures `this` and views member buffers. Nobody can tell which variant a result depends on. I'll declare, in the fixtures header, a struct holding a name and a `std::function` run, plus a factory that returns the three rewrites in a fixed order: mask, depth, refocus. Each lambda captures a shared_ptr to the buffers. That way the views stay valid after the vector is copied, and no test has to keep statics or members alive. The header needs `<functional>`, which the test files then drop.

The order is part of the contract. Multi-picture sequences index 0..2, and the XMP test picks elements by index, so the comment spells out the order and the buffer sizes. The depth map stays pattern(16*12, 3) because a test checks its Base64 value. The JpsWidth check of 128 comes from fillCaptureConfig. Existing tests should keep passing with the richer records.